The X server tests only run against a fixed /usr/bin/Xvfb. A rule is wanted that runs them with a server that is missing, or one that cannot start, and checks that every test under X fails. The tests should use the server the environment names, and their messages should name that path.

This test checks whether /usr/bin/Xvfb is executable. If it is not, it asserts that we are not in CI, or else skips, and the skip message hard-codes that path. The shared support header now picks the program from TEST_XVFB, falling back to /usr/bin/Xvfb when the variable is unset or empty, and XServer uses that choice for its check and its launch. This test has to make the same choice. Otherwise it would skip or pass on the real Xvfb while XServer starts a different program, and the CI rule that names a missing or broken server could not trust it.

So I check access() on XvfbProgram() and put that path into both the CI assertion and the skip message. I don't cache it in a local, since the value comes from the environment on each call. A test should pin down two things. With TEST_XVFB pointing at a missing file inside CI, this test fails rather than skips, and the message names the given path. With TEST_XVFB empty, it behaves as before.